Selection overlays and other GUI decorations draw through a table of optional drawing callbacks that the host must fill in first. If nobody fills it in, a guard skips each draw, so lines, rectangles and circles silently vanish. GUI drawing should go straight to the engine's drawing services, with no setup step and no silent no-op paths. That keeps rendering consistent across controls, polygons, pivots and image selection.

Right now TPHXImagem::DrawSelection fetches GuiPrimitives() and checks draw.Line and draw.Circle before each call. When FUpdatePosition is set, it draws the path keys as a white polyline and puts a filled blue circle on each key. The callbacks only exist if UseEnginePrimitives() has run, and those lambdas just forward to zgl::pr2d_Line, pr2d_Rect and pr2d_Circle. The indirection adds a hidden initialization order and per-call null checks but no real flexibility. I plan to send every primitive through a single engine link object, reached through phxEngineLink::EngineLink(). Its DrawLine, DrawRect and DrawCircle calls take the same argument lists as before. That means each call site keeps its coordinates, colours, alpha, quality and FX flags, and only the receiver changes. I am not keeping the callback table with defaults filled in, because that would leave the optional checks and the setup function in place.

This is not a local edit. GuiPrimitives and UseEnginePrimitives go away, so every user has to move too: polygon Draw, TPivot::Draw, the check box, radio button, TPHXRect, the shared DrawRect helper and the layer outline helpers. I also need to look at whoever called UseEnginePrimitives and at the DrawImage callback, because anything still using them will break. A test should confirm that DrawSelection emits the same line and circle calls when FUpdatePosition is true and none when it is false.